The frame strip can reorder frames, change their delays and remove them. It cannot copy, duplicate, reverse or "yoyo" frames. It also cannot rotate or mirror a frame, or crop the animation, so users have to fix their pictures in another program first. The wanted outcome is editing tools for these jobs. They should include duplicate, cut/copy/paste, reversing a selection, appending a back-and-forth playback, turning and flipping frames, and cropping every frame to one area. The shown sizes and the exported GIF must follow the crop and orientation. Each edit should be undoable without copying the pictures.

Right now a StripFrame holds a shared pointer to its source picture and its own delay, and nothing else. FrameList can shift frames and set delays. GetSizes reports each source picture's size, or 0×0 when the picture isn't ok. GetExportFrames takes only the default delay. So there is nowhere to record that a frame is turned or mirrored, and there is no way to ask for sizes or export pixels through a crop.

I'll store orientation on the frame as a std::uint8_t rather than rotating the pixels. That keeps the picture shared across copies and across the undo history. The field is a small value packed beside the delay, so probably no frame costs more than before. Orient then composes the new edit onto the stored value, through the helpers in encode/pictureorientation.h. The crop belongs to the whole animation, not to each frame, so I'll pass a CropArea into GetSizes and GetExportFrames with an empty default. Existing callers then keep working. Sizes become the crop rect for each picture, turned by the frame's orientation, so a 90° turn swaps width and height.

The list operations are Copy (frames in strip order, sharing pictures), Duplicate and Reverse. Duplicate puts each consecutive run's copy right after that run and returns the copies' indices so the window can select them. Reverse swaps the valid indices from both ends and returns false below two frames. AppendReversed walks back from count-2 down to 1, so neither end frame repeats, and it refuses fewer than three frames. Since the loop index is a size_t, I have to be careful that it stops at 1 and doesn't wrap. All of these except AppendReversed, which takes no indices, go through ValidIndices, so unsorted or out-of-range input is harmless. The window needs menu ids and handlers for these edits, and the project file has to persist the orientations and the crop. A test should crop, rotate all frames, flip one, check that the size becomes 2×4, and compare the saved GIF with what the renderer makes from the project.